The content length of a request is worked out only inside the CGI request's constructor. The FastCGI responder, and tests that compare its answers with the CGI frame's bytes, need exactly the same value from the same environment, so the rule should be reachable on its own.

Right now the Request constructor reads HTTP_CONTENT_LENGTH from the environment and passes it to parse_content_length in its initializer list. It then reads the body only when the result is greater than zero. Because that rule lives inline, any other front end has to copy it. A copy could drift, for example in which variable it reads or how it treats an empty value, and then FastCGI and CGI would disagree about the body length of the same request. I would rather pull the lookup into a free function that takes the Environment, declare it next to parse_content_length, and have the constructor call it. That leaves one place that decides the length.

The lookup itself stays on HTTP_CONTENT_LENGTH for now. The declaration's comment also mentions falling back to CONTENT_LENGTH when that variable is absent or empty, so I need to check whether the body and the comment agree. parse_content_length still turns bad or out-of-range text into -1, and the constructor's greater-than-zero check means no body is read in that case. Tests should pin down a few things: a missing value, an empty one, a malformed one and a valid one all give the same length through CGI and FastCGI, and the echoed length and body match.